Every mod's end-to-end test suite builds its own fixture and copies the same helpers into it. Each one writes the bot store file and flushes the INI cache, opens the mod's window through its hook and activates it, and most also run the launch writers and read back bot.cfg. Only the key, folder, bot program, store path and window type differ between them. The Palisade tests should share one common fixture so the suites stay consistent and a fix lands everywhere at once.

PalisadeTest derives straight from ::testing::Test and holds its own TModTestEnv Env built from kKey, kFolder and "Akimbot". It defines WriteStore, which adds "Bots/PA_Bots.ini" to Env.Program and flushes TIniFile's cache. It also defines Open, which gets the window from ModTable::Find(kKey)->Hooks.CreateWindow, casts it with qobject_cast to TFPalisade, expects it to be non-null, calls FormActivate and hands back a unique_ptr. Wizwars, Dragonmodz, Judgement, VS and WormsHL repeat the same code with only the key, folder, bot program, window type and store path changed. Some of them also add a Launch helper, and Dragonmodz's Launch takes a file name. So one templated fixture on the window type, given key, folder, bot program and store path, can hold Env, WriteStore, Open and Launch.

Palisade never had a Launch helper, and its tests check that game.cfg and the map cycle are not written. Inheriting a Launch it does not call does no harm. I keep AddTree(Env) and the FlushCache call in the constructor. That means Env has to be a protected member the derived constructor can reach, and TModFixture has to be built before AddTree runs, which base-class order gives. Each WriteStore and Open call in the Palisade tests must still resolve, with the same cache flush and FormActivate as before. The existing tests should pass unchanged.